Reading one pixel of a flattened RGB24 picture is written out by hand in several places: the dark-fringe check, the needle sweep, and the moving-part coverage. Each spells out stride arithmetic and a colour mask. I want a single shared way to read such a pixel, with identical results, so the copies cannot drift apart.

Right now `dark_fringe` builds its own `at` lambda from the surface's data pointer and stride. `swept` and `covered` each repeat the same expression: cast the row to `uint32_t`, index `x`, mask with 0xFFFFFF. The only thing these three disagree on is local variable names. The masking and row offset are easy to get subtly wrong, and the write_gauge label check now treats needles and other moving parts through a common path. That makes it sensible for the pixel test underneath to be common too.

I'll declare `rgb_at(cairo_surface_t*, int x, int y)` in the edges header, next to `transparent_below` and `flatten`, with a comment saying 0 is transparent black and the caller flushes first. I'll define it in this file and have `dark_fringe`'s lambda forward to it. The header needs `<cstdint>`, and the file with `swept` and `covered` must include "art/edges.h". Recomputing the data pointer and stride on every call costs a little, but it keeps the helper stateless. The flush stays with the callers, since they already flush once per surface. In `covered`, the bounds test and the ink test can merge into one condition. `rgb_at` need not be kept to in-range destination pixels, since `x`, `y` are frame coordinates, which the loops already keep within the frame. A test should check that fringe counts, swept masks and covered masks come out unchanged on a small known picture.